The screens helper is a class that holds a reference to the whole application form. It exists only to tear down the race and to show or hide the mouse pointer. Because of that reference, the end-of-race flow and the menu questions must reach these changes through the form. These changes should work from the few things they actually need, so those callers no longer depend on the form.

Today TScreens wraps a TMForm reference and offers TearDownRace, ShowMouseCursor and HideMouseCursor. The header also pulls in context/ScreenState.h and cstdint that it doesn't need. Callers such as the end-of-race questions and the menu questions go through form.Screens() for these. I'm moving those callers to a TSeat that bundles Context, Platform, Menus, Race and Form, and there the cursor calls go through seat.Context. So a class that exists only to hold the form adds nothing. I'll replace it with free functions: TearDownRace takes the seat, and the cursor functions take just the IPlatform. Both come in as forward declarations, so the header includes nothing. The guard that keeps race/ and menus/ out stays.

The subtle part is the cursor. The platform counts shows against hides, so these functions must leave the pointer shown or hidden whatever the count is. A test should open and close a question twice in a row and check the pointer ends hidden both times. The implementation file and any other callers of Screens() still need updating.